The caption state (text, scroll position, rest at the edges, play state) lives in one process-wide global. Scrolling, progress, window hiding and the tooltip all reach into it directly. So a caption cannot belong to the running plugin instance, and tests have to snapshot and restore it by hand. The caption should belong to the running instance's display, with each user taking the model it works on. The options-file test should keep confirming that scroll.pause, idle.state, idle.message and idle.TimeStr take effect on that caption.

At present, the scroll helpers (scrollStep, bounceRest, streamRest, moveBounce, stepEndToEnd) read and write the global captionModel. Several other callers also reach for the global: nothingPlays, progressLength, progressAt, and the tooltip's followCaption, which guards its copy with a DisplayLock. StateTest's State captures captionModel in take() and writes it back in put(). The option-editing test checks captionModel.scroll.edgeRest and captionModel.text to confirm that edits to the file arrive. All of this ties the caption to a single global rather than to the instance that shows it.

I am moving the model behind a pointer on Display, so it is reached as display.caption. Each function then takes the model, or the display, as an explicit parameter. followCaption takes the model and locks it with a CaptionLock on that model rather than DisplayLock. createTooltip no longer calls followCaption at the end, probably because it has no model at hand there. Whoever creates the tooltip will have to make that first call, and I still need to check that place. The paint work test reaches the caption through runningInstance()->display.caption, and it passes the display to paintWindow.

For tests, I add a unit::caption() helper next to display() that dereferences display().caption. Every caption check in EveryKeyEditedInTheFileShowsWithinTwoSeconds switches to it: edgeRest for scroll.pause, the idle message text, and the year caption for idle.state and idle.TimeStr. StateTest drops the caption from its snapshot. The model now belongs to the running instance and no longer sits in a global to restore, though I should confirm that a fresh start always builds a fresh model. The test should still prove that each edit shows on the live instance's caption within the time it allows.